When a run stops on an error, only the finished message text is kept. Code that later needs to know which error happened, such as the volume validator, has to compare that text against freshly formatted messages. For "file invalid" this means rebuilding the message with the current path just to compare it. That is fragile and breaks as soon as a message's wording or argument changes. Every stop for a known error should record which error it was, as well as the text, so callers can branch on the error itself. The text users see must not change.

In the diskette image writer, each failure path except a negative `read_stream` result in `read_sector_bytes` ends the run with `stop_run(msg(...))`. This covers a short read in `read_sector_bytes`, a failed boot-sector read or wrong serial number in `retry_track`, a read error or mismatch in `verify_track`, and a sector address out of order in `collect_track`. `stop_run` only receives text. Nothing records which message id caused the stop. That is why the validator works by `strcmp` against `msg(MSG_CRC_ERROR)`, against a locally formatted `MSG_FILE_INVALID` carrying `run.current_path`, and against `msg(MSG_FILE_IO_ERROR)`.

The fix is to stop through one entry point, `stop_with_error(id, argument)`. It stores the id in `run.error_id`, formats the message with its optional argument, and then stops. Paths that return instead of stopping get `record_error`, which returns -1. `open_message_window` and `look_for_companions` use it. The comment on `look_for_companions` then has to say -1 rather than 1 for the missing-companion case. With the id recorded, `validate_one` can switch on `run.error_id`.

I considered keeping `stop_run` and assigning `run.error_id` by hand before each call. That leaves room for a site to set the id and forget it, or to let text and id drift apart. Folding the formatting into the call also removes the `msg()` lookups from every site. I pass `nullptr` where a message takes no argument. Where it does, as with `MSG_NEEDS_VOLUME_SAME_DIR` and `volume_list`, the argument goes through.

The `stop_run(run.message_buffer)` calls that follow a negative `read_stream` result stay as they are. The stream has already written its own text there. Whether that lower layer records an id is something I still need to check, or the validator's `default` branch will see a stale or empty id. I also need to check that `run.error_id` is cleared between validation attempts. The "retried" and "verified" progress lines are formatted directly into `message_buffer` and are not errors, so they stay. Every other `stop_run(msg(...))` in the project needs the same conversion so the id is never missing. That includes the geometry checks, the record readers, the volume-set opening and the validator's own no-memory stop.

Tests should pin down two things. First, each converted site still produces exactly the same message text as before. Second, the validator classifies errors correctly by id. A CRC error should fill in the crc1 and crc2 verdicts. A file-invalid error should mark both CRCs good. A file I/O error on volume 1 should get the "no volume set at its end" wording, and on other volumes should keep the plain text. Another case: a companion file missing while running from a hard disk should return -1 with the formatted same-directory message.